The kept sums decide whether they are still current, and whether a background build still matches the file, partly by reading how many commits other connections have made to the file. That reading lives only as a private helper inside the kept-sums code. Other code that needs to notice commits made elsewhere would have to copy the same query. The wanted outcome is that the connection itself can report this number, with the same meaning as today, so any caller can use it. The kept sums should behave exactly as before.

Today the kept-sums code has a file-local function, DataVersion, that runs "PRAGMA data_version" through KeptScalarInt. Four places depend on it. TBackgroundPass records the value at the start of a background build, and StillHolds compares against it. Current compares the stored dataVersion_. Build reads the value before the temp table is rebuilt, so that a commit by another connection in between makes the sums look stale, never falsely current. The pragma is a property of the connection, not of kept sums, so the helper belongs on jet::Connection.

I am adding a DataVersion() member to Connection, declared next to LastInsertId with a comment saying it moves when another connection commits. It runs the pragma through ForEachRow and reads column 0 with sqlite3_column_int64, returning 0 if no row arrives. Using ForEachRow, rather than reusing KeptScalarInt, keeps the connection free of kept-sums helpers and keeps error handling the same as for other queries: errors_ is set and the exception is rethrown. It cannot be const because it runs a statement. In this file I then delete the anonymous-namespace helper and call connection.DataVersion() at all four sites. The order of reads in Build stays unchanged, because its correctness argument depends on it. The same pass through the connection code also gathers the scattered cache_size pragmas into one setter with named sizes, and puts the TransactionGuard comment back above its own class.

A test should check three things. The value stays the same across commits made on the same connection. It changes after a second connection commits to the file. As a result, Current turns false after an outside commit, and a background pass no longer holds after one. I should also check whether KeptScalarInt still has other callers in this file, or whether it now goes unused.